Which on-air labels the score console's preview mirrors is fixed in one table private to the general console's source. Consoles for other sports, such as Football, need to mirror their own labels through the same timer. The console should let each sport supply its own list, and the general console's list should stay as it is.

Right now Timer1_Action loops over kPreviewCopies, a constant array in an anonymous namespace. Each pair holds an on-air label name and the preview label that copies its text. Because the table is local to this file, a console for another sport can't change it without copying the timer handler. I'm turning it into a virtual PreviewCopies() on ScoreConsole that returns a std::span of LabelCopy entries. The default returns the same three pairs from a function-local static array, so the span never dangles. A virtual that returns data fits the other per-sport hooks being declared in the header, and it is simpler than overriding the whole timer.

The loop keeps its structured binding, so LabelCopy needs onAir first and preview second to match the old pair order. The header needs <span>. A test should check that with the general console the three preview labels still follow their on-air labels after a timer tick. It should also check that a subclass override replaces the list.